The Destinations test LaterDestinationsListEarlierFailures assumes that no mail settings are stored. Another test case may have saved a mail server earlier in the same run, and then this test's premise no longer holds. It should set up its own "no mail settings" state so the result does not depend on test order.

Right now the test installs a set with rotation 2 and compression 1. It queues a vbOK answer for the message box and runs. It counts on the mail step finding no server configured, so that it asks for settings and sends nothing. Nothing in the test makes that true. The mail tests elsewhere do store preferences such as the server, probably through the same registry, so a leftover txtServer could make the mail step try to send instead of prompting. The queued vbOK then goes unused and the expected status for "Docs" probably changes.

The fix is to clear that state explicitly before Run. I call modRegistry::SaveRegistrySetting("Quillon", "Settings", "txtServer", "") so the server is empty, which needs the modRegistry header. I only blank the server, on the view that an empty server alone is what triggers the "ask for settings" path. That still needs a look in the mail code. The comment should say why the clearing is there. The test's expectations stay as they are.